The VST3 session test that checks the host sees the values of a chosen block snapshot is flaky. After each parameter change it waits a fixed 150 ms and then reads the value. On a busy machine the message thread has not caught up by then, so the test fails even though the plugin behaves correctly. It should wait for the actual outcome instead.

Right now the test sets block 8's step-1 pitch to 5/11 and pumps messages for 150 ms. It then switches the snapshot to 3/7, pumps again, and expects the pitch to read exactly 0. Last, it switches back to snapshot 0 and expects 5/11 within 1e-6. The snapshot load happens later on the message thread, so a fixed sleep is a guess. Under load the host parameter still shows the old value when the assertion runs.

I'll replace the sleep with a small lambda that wraps pumpMessagesUntil and compares the pitch against a target within 1e-6. Because the helper returns done()'s last answer, each wait can serve as the assertion itself. The first wait becomes an ASSERT, since the later steps mean nothing if the pitch was never set. The two snapshot switches become EXPECT_TRUE with the same messages as before. Using the tolerance also for 0 loosens the old exact equality slightly, which is fine. This relies on the helper's ceiling being generous. I'm raising its default to 3000 ms and making it a parameter, and the routing, session-state and copy/paste tests that use fixed pumps need the same treatment.